At start-up the program makes every side window (phone book, reminders, alerts, call list, all-screen view, item info) before the main window can appear, so the start feels slow. The main window should come up first. The side windows should follow shortly after, and they must already exist whenever something needs them, such as a reported caller.

Today ProgramWindows builds the book, reminders, alert, calls and other windows as members, all at once, and only then hands them to TRusCID through setRunWindows. The main window therefore cannot show until the phone book and the rest are constructed. I want the side windows built later. They can be built by a timer that fires within a second, or on demand, whichever comes first. The on-demand case matters. A caller can be reported before the timer fires, and TRusCID then reaches into windows_ and finds nothing.

TRusCID cannot know how the windows are made, so I give it a callback. It stores a std::function<void()> makeRunWindows_, set through setRunWindowsMaker. Before using windows_ for a reported caller, it calls that callback if the windows are not there yet. That needs the <functional> include. The maker has to tolerate being called more than once. It also has to tolerate being entered again while it is still running, because building the windows sends events through the event filter. On the other side, ProgramWindows guards with side and makingSide_.

Tests should pin down three things. A caller reported before the timer fires still reaches live windows. The windows get built even if nothing asks for them, within the second. Calling the maker twice builds them only once.